The renderer can only read audio from a named file. Users want to pipe audio in by passing "-" as the input, so the tool fits into shell pipelines. Truncation reporting must stay correct when a stream carries no length up front.

Right now AudioFileReader::open always calls sf_open on the path. So "-" is treated as a file name, and reading it fails. It also takes announcedFrames as the larger of info.frames and the header's own frame count. endedEarly then compares frames read against that. For standard input I want sf_open_fd on STDIN_FILENO with SF_FALSE, so closing the reader leaves the process's stdin descriptor open.

A pipe, or a FLAC stream written without a length, reports info.frames as SF_COUNT_MAX. Feeding that into announcedFrames would make every read look truncated. I'll keep a lengthKnown flag instead. It is false for standard input and for SF_COUNT_MAX. When it is false, announcedFrames is zero, endedEarly returns false, and isLengthKnown lets the render job mark the input length as unknown.

A test should pipe a WAV and an unknown-length FLAC through "-" and check that neither is reported as ended early. It should also check that a truncated regular file is still reported.